The score table drawing tests still reach the output surface through a bare global `screen`. The engine's shared state (screen, loaded images, font) is being gathered into per-context accessors, `engine_ctx()` and `gfx_ctx()`, so loose globals like `screen` are going away. Once that happens these tests will stop compiling. The tests for the high-score table's name drawing, row colours and right-aligned scores should keep checking exactly the same pixels, but they should read the screen through the engine context the way the rest of the test suite is being moved to.

Today the two score_draw_test cases call `t.draw_scores(screen, 250, 100)` and then check the result with `read_pixel(screen, ...)` and `SDL_MapRGB(screen->format, ...)`. `screen` is a free-standing global that probably comes in through engine/engine.h. The engine's state is moving behind `engine_ctx()` (screen, images) and `gfx_ctx()` (font), which are declared in engine/current_context.h. The other test files that change alongside this one, such as the pause, game-data and shortcut tests, make the same swap. This file has to follow, or it breaks when the global goes away.

The fix is mechanical. I include engine/current_context.h and write `engine_ctx().screen` wherever `screen` appears. That covers the surface passed to `draw_scores`, the format used to map white and red, and every `read_pixel` call.

I considered caching a local `SDL_Surface* s = engine_ctx().screen` at the top of each test to shorten the lines. I decided against it. The sibling tests spell out `engine_ctx().screen` inline each time, and keeping the same form makes the suite easy to grep and consistent. There is also a small benefit in not caching: if the fixture ever swaps the context's screen partway through a test, the tests still read the live surface.

No coordinates or expectations change. The first test still fills the 20-byte name with 'A' and no terminator. It still expects white just before `250 + 20 * text_width("A")` at y 105, and black in the 20 columns after that. The second test still expects:
- "1." at x 225 and not at 224, and the name starting at 250;
- the new row in red at y 112;
- "ab" ending before 262;
- both scores ending on column 399, with 400 black;
- "5" one glyph wide (white at 394, black at 393) and "875" three glyphs wide (red at 382, black at 381);
- "10." in row 9 at `100 + 9 * 11 + 1`.

These numbers depend on the font that the gui_fixture builds. That fixture probably also needs to build its font via `gfx_ctx().font`, as the shortcut fixture now does, and I still need to check it. The `text_width` helper from gfx/font.h is used unchanged here. Whether it reads the font from the context internally is a question for that file, not this one.

Elsewhere, any remaining test or source that names `screen`, `images` or `font` as a global needs the same treatment. The compiler will point them out once the globals are removed. The include of engine/engine.h stays, because these tests still use other declarations from it.

For testing, the point is that behaviour is unchanged. Both score_draw_test cases should pass with the same pixel expectations as before. The first test matters most: it pins that a name without a terminator draws exactly 20 glyphs and nothing more. The second pins the column layout, the red new row and the right alignment at x + 150 − 1. If any of these fail after the switch, that would mean `engine_ctx().screen` is not the surface `draw_scores` renders to in the fixture. That is exactly the mismatch the test should catch.